Checking a project's readability decodes every undecided photo one after another, on a single core. Projects full of multi-megapixel stills take far too long to check. The check should use all cores, and it should still stop promptly when asked. A decode that has already started should not go to waste.

Today `MediaReadability::of` walks the image clips that `known` has no verdict on, and for each it calls `checkPicture`. That opens the file through `imageio::ImageSource` and decodes it on the calling thread, and it remembers the verdict in `known` only afterwards. A single decode already fills one core, so a big project's look is serial and slow. The obvious fix of spawning a thread per photo would oversubscribe the machine. Instead I spread the undecided photos over at most `hardware_concurrency()` threads, which pull indices from a shared counter. If threads run out, the ones already started, plus the caller, finish the rest. The first exception a worker hits is rethrown after all of them have joined.

Two looks may now decode the same photo at the same time. So the decoding should go through `PictureVerdicts` itself, probably with waiters blocking on a decode that is already in flight. That wait has to end when `stop` is requested. This is why `checkPicture` takes a `stop_token` and counts the photo as readable if its wait is cut short. Once a decode has begun, it runs to the end and its verdict goes into `known` for the next look. No new decode starts after stop. Tests should check three things: a stop leaves the verdicts of decodes already begun stored, concurrent looks decode a photo only once, and an interrupted wait reports no undecodable reason.